The startup check prints "synchronised" and "no master" status lines that come from the main dialog's own report texts. Other code that reports card status probably needs the same wording. These two messages should come from one shared place so that every screen reads the same.

Right now StartupCheck formats the synchronised line from texts::kReportSynchronized, filling in the card's master address and name through FieldText, and uses texts::kReportNoMaster when synchronised is zero. Those strings are owned by the main dialog's text set. That ties card-status wording to this one dialog. Any other place that describes the same card state would have to duplicate them or reach into the dialog's texts. I want a small program-level header of card status texts, included here, and StartupCheck should draw both messages from it. The logic stays as it is: the same arguments and the same branch on synchronised. The site survey item is still enabled only in the synchronised branch, and masters and snoop are enabled either way.

Copying the strings into each user would be simpler at first, but it invites drift. The old report constants probably become unused and should be removed once I have checked for other callers. The startup tests check the report text, for example that it ends with "accessed successfully.". They should still pass if the wording is carried over unchanged. A test could pin down the synchronised line with the master address and name, and the no-master line.